When the audio server behind an ALSA plugin dies during an xrun, the PCM wrapper reports a plain -EPIPE, so callers treat it as a routine overrun or underrun and keep retrying a device that can no longer run. Recovery failure should be reported with its own error, so the station can see the device is gone and say why. Quieting alsa-lib's own stderr messages should also apply to the mixer and the device inventory, not only to opening a PCM.

Right now TAlsaPcm::Recovered handles -EPIPE by calling snd_pcm_prepare and, for a capture stream, snd_pcm_start. It uses prepare's return value only to decide whether to start, ignores start's, and always hands back the original result. If prepare fails, which is what happens when the server behind a plugin has died, the caller still sees -EPIPE. That error is treated as recovered, so the loop goes on reading or writing a dead device and the real cause never reaches the user. My fix is to keep the error from prepare, and from start when it runs. If either is negative, that error comes back instead of -EPIPE. Any result other than -EPIPE returns untouched. Start only runs when prepare succeeded and the stream is capture, as before. The header comment on Read and Write needs to say that a failed recovery returns its own error. Callers that pass results through AlsaFaultOf should then classify that error. How each errno is sorted still needs a look.

The error-handler silencing also moves. It is a function-local static in Open, so only PCM opening suppresses alsa-lib's stderr output. The mixer and AlsaInventory touch alsa-lib before or without a PCM open and can print. I'm moving it into a shared QuietAlsaErrors in alsa_fault, keeping the once-only static. Open, the mixer constructor and the inventory each call it.

A test should check that Recovered returns prepare's error when prepare fails. It should also check that -EPIPE still comes back after a successful recovery, and that other results pass through unchanged.